The applications page has no way to narrow its two lists, so finding one application or one PC means scrolling through every row. Both grids, the application list and the PCs of the selected application, need a filter like the one on the PC list, with the row count shown.

Right now the page header declares the two grids and their QueryRowsModel instances, and nothing sits between them. currentAppli() and currentPcKey() read the model at current.row(), and showRead() builds grid indexes straight from m_appliModel->index(row, 0) and m_appliPcModel->index(row, 0). I want to reuse the FilterBox the PC list page gets, one on each grid, with "件" as the unit for applications and "台" for PCs. The header then needs a forward declaration, two members and two accessors, probably so tests can reach the boxes. The catch is that a filtered grid's rows are no longer model rows. Every lookup has to go through listRow() on the way out and gridIndex() on the way in.

For the PC grid, the old code fell back to row 0 when the key was missing. With a filter, the row count check has to use the grid's model, and a row hidden by the filter has to be allowed to give an invalid index. Tests should check that with a filter active, currentAppli() and currentPcKey() return the value for the row actually selected, and that reselecting after a refresh lands on the right visible row.